Reading UTC date-time values back from stored columns currently goes through a dedicated strict parser that accepts only the exact isoformat() UTC form and rejects everything else. That leaves two readers for date-time text. Stored columns should be read through the general date-time reader in a stored-column mode, so there is one parsing path. A value written by utc_text must still read back as UTC and render to the same text.

Today the ValueText test round-trips each case through parse_utc_text. It checks that the result renders back to the same text and that the day and microsecond match. It also checks that parse_utc_text rejects a list of other forms: a "Z" suffix, a non-zero offset, a space separator, six zero fractional digits, four fractional digits, and impossible dates or times. That list also has a year of zero, a non-digit in the day, and a string with no offset. The comment says these other forms are for the general reader. The plan is to make the general reader, time::read_date_time, handle the stored-column case through a form selector, TextForm::StoredColumn. The special-purpose parser then goes away and there is one place that knows date-time grammar.

The general reader returns a richer result than a bare DateTime, so the test has to look at its fields. The value must carry an offset that is exactly zero, and neither next_day nor next_second may be set, because a stored UTC value should never roll over. Its local part, rendered through utc_text, must equal the original text. The rejection list belongs to tests of the general reader in StoredColumn mode, so I drop it here. I still need to check that those tests cover those strings, and that every caller of parse_utc_text moves to the new call.